Utf8DetectorSM exposes m_expectedLength and m_receivedLength as public fields. If a caller writes a pair into them that no byte sequence could produce, processByte uses the received count directly as an index into the six-byte character buffer. Such pairs should instead be read as "between characters", so the next byte is treated as a fresh lead byte and no write lands outside the buffer.

Today, once processByte decides it is inside a character, it stores the byte at m_charBytes[m_receivedLength] and then increments the count. It never checks that the two lengths are consistent. Normal input keeps them sane, but the fields are public. A negative received count, or one at or past the expected length, or an expected length above 6, sends the write outside the buffer. Clamping the index alone would still leave the machine in a state it could never reach from input. So I convert both values to unsigned, which folds negative values into large ones. If expected is above 6, received is 0, or received is not below expected, I reset both to 0 and re-enter processByte, so the byte is handled exactly as a lead byte would be between characters. The store then uses the checked unsigned index.

The test should write several impossible pairs and then feed 0xE3 with verifyCharacters set. These include far too large, equal, zero received, negative expected, negative received, and expected past 6 while received stays below it. Every case should end with m_inChar true, an expected length of 3, a received length of 1, and no error. That is the same state a fresh machine reaches from 0xE3.